The scale demo site writes each station's "new.txt" only once, when the site is made. After that, growth rounds never touch them, and undoing growth does not restore them. A growing site should be able to refresh every station file each minute, all carrying that minute's time, so tests can see stations reporting.

Today the station-writing loop sits privately in the site-making file as WriteStations. It walks boosters, ALB boosters and plants, creates each station's data folder and calls WriteStationFile, which stamps the file with its own StationTime. ScaleGrowth::Step only extends exports and adds logger samples, so station files stay frozen at site creation. I want the same loop reachable from growth and undo. So I am moving it next to WriteStationFile as WriteStationFiles and exporting it in the header. The move is better than copying the loop, because then there is one definition of which stations exist and where they live. It takes an optional DateTime. When given, every file is re-stamped to that time after being written. When absent, the per-station times stay as before.

Callers need to change. MakeScaleSite calls the new name with no time. Step, when a renewStations flag is set, passes options with round set to round_ and the current minute. UndoGrowth rewrites with the plain options. I resolve folders through paths.Resolve rather than the site file's local Folder helper, since that helper is local to the other file. This is probably equivalent, but I should check. Tests should pin down that a renewing step gives every station file the step's minute as its time, and that undo restores the per-station times.